The per-statement handlers in the job converter are tiny forwarding wrappers, yet they live out of line in separate source files. The statement loops call them for every statement of a job, so on large HPGL or G-code inputs the call overhead adds up. Conversion of big jobs should be faster, with output and behaviour unchanged.

The handlers in question are ConvertHpglStatement, ConvertGcodeStatement, WriteRequestedMove and GroupStatement. Each is a few lines. The first two run the interpreter and then hand off to WriteRequestedMove, which writes a move only when m_bMove is set and nothing has failed, then returns m_bMove. GroupStatement forwards to ProcessTempStatement and returns true. They sit in different .cpp files from the loops that call them, so unless link-time optimisation is on, every statement of pass 1 and pass 2 pays for a real call. I am moving the bodies into the class definition so the compiler can inline them where the statement loop uses them. The bodies stay exactly the same, including the !Failed() guard and the return values. The out-of-line definitions have to go from both source files, or the build fails on duplicate definitions.

I am not touching ConvertStandardStatement or the other pass helpers. Those carry more logic, and exposing them in the header would pull in more dependencies. The callees, InterpretHpgl, WriteMove and ProcessTempStatement, stay out of line.

A test should check that converted output is byte-identical before and after, for HPGL, G-code and the grouped pass.